Several source files, including the main hub widget, its tests, the game folder panel and the tool downloader, are not laid out the way the project's code formatter lays them out. Whenever someone runs the formatter, these files come back with unrelated whitespace and wrapping changes. That clutters reviews and hides the real edits. I'd like these files brought in line with the formatter's current output so that running it again leaves them untouched. Behaviour, strings, table contents and ordering must stay exactly as they are. This is a layout-only cleanup.

The hub widget's code is wrapped by hand or by an older formatter setting. Long expressions are broken near a fixed width, and continuation lines are aligned under the opening parenthesis. The `EXTERNAL_TOOLS` entry for ostrik spills its executable name onto a second line. `README_ENTRIES` packs two `QStringLiteral` items per line, with column padding. The window title concatenation in `refresh_document_marks` and the log-failure message in `setup_logging` are both split across lines. The `QMetaObject::invokeMethod` calls in `dropEvent` and `show_readme` sit on one line. The current formatter output differs on all of these. It does not break long expressions at that width. It puts one list item per line when the list is not packed. It moves the receiver and lambda of an `invokeMethod` call onto their own line after the opening parenthesis. None of this changes what the code does. The files simply disagree with the tool, so every formatter run rewrites them.

The companion files have the same problem. The tests write `QList<int> {i}` with a space before the brace, and the formatter wants `QList<int>{i}`. The `Target` enum in the game folder panel is on one line, and the formatter puts each enumerator on its own line. The `fetch` calls in the tool downloader use hand-aligned lambdas, and the formatter re-indents them from a fresh line. These belong in the same cleanup so the tree is consistent as a whole.

I'll run the formatter over these files and accept its output as it is. Hand-editing toward my own idea of nice wrapping would just produce a state the next formatter run undoes. The goal is that a second run is a no-op. Some results look slightly worse to me, such as the one very long title concatenation, or `.toUtf8()` left dangling on its own line after the joined message. I'll still take them rather than fight the tool line by line.

The risk is changing meaning while moving text around, so I'll check that only whitespace differs. `README_ENTRIES` is indexed by `m_current_editor` in `show_readme`, so its order must stay the same: BraskAI, BraskXlsx, PolletTranslator, GarrowShop, Drossel, BraskSeq, then the draw point editor. The `EXTERNAL_TOOLS` entries must keep their icon, tooltip, process names, folder and executable in place. For ostrik that means "Ostrik" as the folder and "Ostrik.exe" as the executable. The queued connections on both `invokeMethod` calls must stay queued, because the drop comment depends on opening files after the drop finishes. The literals in the title, the log message and the downloader's address check must be identical character for character.

Nothing else needs to change in logic, and headers probably only need the same formatter pass. I'd still give them a quick look so the whole project ends up in one consistent state. No new identifiers, flags or files are involved.

For verification, the existing test suite should pass unchanged. The test file itself is only reformatted, and its data rows keep the same values, such as `{8, 2}` producing Vintor, Ostrik and OstrikCli. What the cleanup itself should pin down is idempotence: running the formatter over these files afterwards should report no differences. Comparing the before and after with whitespace ignored should show nothing.